Deciphering encrypted archive data is slow. The cipher only deciphers one 16-byte block per call, and a single block's 32 rounds are a long chain of table look-ups that each wait on the one before. On large encrypted entries this holds back extraction. I want a call that deciphers a whole buffer in place. It must give exactly the same bytes as deciphering block after block, however the caller splits the data into pieces. A partial block at the end must be left untouched. Enciphering and password setup must produce the same output as today.

Today `CryptRounds` takes one block and loads it as four words XORed with `c.key`. It then runs 32 rounds, and each round makes two `SubstWord` calls. Each `SubstWord` does four byte look-ups into `c.subst[256]`, shifts the results into place and ORs them together. The key word `c.key[r & 3]` is picked at run time from a loop counter. After a block, `AdvanceKeys` XORs CRC table entries of the block's ciphertext into the key words. Decryption copies the ciphertext aside first, because the rounds overwrite it.

The cost is latency, not work. Each round's inputs come from the previous round's look-ups, so one block cannot overlap with itself. Decryption has a way out. The key words for a block depend only on the initial key and the ciphertext before that block, and all of that is in the buffer before any deciphering starts. So I can compute the key words for several blocks up front and run their rounds interleaved. That gives the processor independent chains to work on while each look-up waits. Encryption cannot do this, because the next block's key words depend on ciphertext that has not been produced yet. Enciphering therefore stays one block at a time and only gains from the cheaper rounds.

I will write the round loop once as a template over the lane count N and the direction, and force it inline so that N=1 and N=4 each get specialised code. Stepping four rounds at a time, forward or backward, makes each round's key index a compile-time constant instead of `r & 3`. I will also replace the byte table with four word tables, each holding the substituted byte already placed in its own byte of the word. A word then takes four look-ups and ORs with no shifts. This makes the cipher struct bigger, but lookups get cheaper. `CipherSetup` still builds the byte permutation exactly as now, in a local array, then expands it into the word tables and wipes the local copy. `AdvanceKeys` will take a bare key pointer, and the per-lane copies are filled by copying `cipher.key` before each advance. I will also fold each column's four CRC terms into one XOR; XOR order does not matter, so the result is the same.

Edge cases: the bulk routine works on `size / 16` whole blocks. It takes groups of four while at least four remain, then does the rest one at a time, and never touches a trailing partial block. All the chaining state lives in `cipher.key`, so splitting the data into different pieces cannot change the output. The one condition is that every piece except the last is a multiple of 16. A partial block in the middle would be skipped without advancing the keys, so callers must keep to that. The per-lane key copies are wiped before returning.

Elsewhere, the header struct and a new declaration change. `CipherDecryptBlock` becomes a call to the bulk routine with 16 bytes. The encrypt path passes `&cipher.key` as its single lane's keys. Callers that loop over blocks themselves probably should switch to the bulk call, and that still needs a look.

The test should encipher a plaintext of 11 blocks block by block, append a short 5-byte tail, and decipher it in a range of piece sizes. Some sizes should land on the four-lane path, some on the single-block remainder, and one should cover the whole buffer with the tail. For every piece size it should check that the plaintext comes back and the tail is unchanged.